The registration macros in this header, KX_REGISTER_CLASS and KX_REGISTER_COMPONENT, pad their line-continuation backslashes into a hand-aligned column. That padding does not match the formatting used in the rest of the codebase, and it makes diffs noisy whenever a line changes length. Reformat them to the project's consistent automated style. Behaviour must stay identical.

Each of the two macros defines a static bool, kx_registered_Unit_Class, whose initializer is an immediately invoked lambda. In KX_REGISTER_CLASS, the lambda registers a factory under the name "Unit.Class" through TClassRegistry::Register. In KX_REGISTER_COMPONENT, it registers a factory that takes an owner through TClassRegistry::RegisterComponent, dynamic_casting the owner to OwnerType. Every line but the last ends in a backslash, most of them padded with spaces out toward a column, and the column is not even consistent between the two macros. This is part of a codebase-wide formatting pass: lines are joined up to the width limit, and if/else bodies are split onto their own lines.

For the macros, I'm dropping the alignment so each backslash follows the code after a single space. I'm not re-aligning them to a new column, because any later edit would break that again. I'm leaving the tokens, the names, the stringized "Unit.Class" key and the lambda bodies as they are. The one thing to watch is that every continuation line still ends in a backslash with nothing after it, so the macro stays one logical line. A build of any file that uses the macros, plus the existing registry lookups, should confirm nothing changed.